When the try-out opens the panel together with the virtual module's window, the module's window is placed by guessing that the panel sits in the middle of the screen. On common 1280-wide screens there is not enough room to the right of a centred panel, so the module's window lands in the top right corner, over the panel. Both windows would fit across such a screen if the panel moved left. I want them side by side, neither covering the other, whenever both fit across the screen's free area. The top-right fallback should apply only when they really do not fit.

Today `besidePanel` works out where the panel should be by centring `kPanelSize` in the free area with `QStyle::alignedRect`. It adds its own frame margins of 8, 32, 8 and 8 and a gap of 8. If the module's frame fits to the right of that rectangle, it goes there, level with the panel's top. Otherwise it goes in the top right corner. Separately, `placeOnScreen` always centres the panel and knows nothing about the module. On a 1280-wide area a 723-wide panel leaves only about 280 pixels on each side, so the module falls back to the corner and covers part of the panel. Nothing lets the panel shift over to make room.

The fix has to touch both windows, and they have to agree on the same geometry. Each window places itself in its own process and code, so I don't want two separate calculations that can drift apart. I'll put one shared calculation in common, `sideBySide`. It takes the panel's frame size, the module's frame size and the free area, and returns both rectangles, or nothing when the two don't fit across. The two sizes and the frame guess move to common as well: `kPanelSize`, `kModuleWindowSize` and `kFrameGuess`. `besidePanel` uses the module rectangle and keeps the top-right fallback. `placeOnScreen` gains a `Company` argument that defaults to `Alone`, so current callers keep their behaviour. With `BesideModule`, the panel centres itself within the panel rectangle instead of the whole area. On 1920 that still leaves it centred; on 1280 the pair is centred.

The shared constants are only guesses about the real windows, so the tests must check them. The module's `sizeHint` must equal `kModuleWindowSize`, and the panel's laid-out size must equal `kPanelSize`. Edge cases include frames larger than the area, which stay bounded by it, and the `placedAt` top-left fallback, which still compares against the whole `available` area.

The module test's screen table changes: both 1280 areas now expect a side-by-side placement, and a 1024-wide area replaces 800 as the case that doesn't fit. When a pair is returned, the module's frame must equal the pair's module rectangle, and the panel must lie inside the area without intersecting it. Otherwise the module's frame sits exactly in the top right corner. A panel-side test checks placement at 1920 and at 1280 with a 28-pixel top offset.